The live meter's capture callback can race with a settings change. It checks whether a hop is complete by reading the hop size outside the lock, while another thread may be changing it. Snapshot timing should follow the hop value that was in force when the samples were counted.

In LiveMeter::Run::onBlock, the lock is held while I copy analysis and settings into locals and compute count from hop minus sinceUpdate. After the guard is released, I feed the samples to current and then compare sinceUpdate against hop directly. That member is probably written under the same lock when settings change, so reading it unlocked is a data race. It is also inconsistent: count was clamped to one hop value, and the boundary test may then see another. If the hop shrinks in between, a snapshot fires early. If it grows, the snapshot that count was aiming for may be missed.

The fix is to take currentHop inside the guard, next to currentSettings, and compare against it after feeding. I prefer this to keeping the lock through feed, because feeding and taking the snapshot should stay outside the critical section. A test could change the hop while blocks are streaming and check that each notice arrives at a hop boundary consistent with the settings it carries.